The HTML escaping helper sits inside the config page module and is declared in its header. That ties any other page or view that needs to escape text to the config page. Escaping should be available on its own, so other code can reuse it without depending on the config page.

Right now AppendHtmlEscaped is defined in the config page source, after its anonymous namespace, and declared in the config page header. The header pulls in string_view only for that declaration. The function replaces &, <, > and " with entities and copies every other byte unchanged, including single quotes and UTF-8 sequences. The code works. It just lives in the wrong place, because escaping has nothing to do with how the config page lays out its rows. I'm moving it to its own page/html_escape.h with a matching source file and leaving its signature and behaviour as they are. I'm not keeping a forwarding declaration in the config page header, because that would leave the old coupling in place.

The config page source and the config page test file both need to include the new header. The config page header no longer needs string_view. Any other callers probably need checking too. The HtmlEscape test cases go with the function into their own test. Those cases are the empty string, a Windows path, angle brackets, quotes, an ampersand that is already escaped, and a UTF-8 string containing a single quote, and they should still pass without any change. DocumentValuesCannotAddMarkup stays with the config page tests.